Four ball-walking branches in BetIndex (CountsNear, SummariseBalls, SumsNear and LargestNear) each carry their own copy of the same loop. Each splits the columns into chunks, walks every column's ball with ForEachNear, accumulates something and stores it. The copies have already drifted: CountsNear bumps the output vector once per neighbour instead of keeping a local total. Any fix to the walk has to be made four times. I want one shared walk that all four use, with results identical to today's for every radius that takes the walking path.

Today each of the four methods, when WalksBalls(radius) is true, builds its own output vector sized from indices.size(). It calls RunInChunks over Size(), and for each id in the chunk runs ForEachNear(id, radius, …) with a lambda that accumulates. CountsNear increments counts[id] in the shared vector on every neighbour. SumsNear keeps a local double and stores it at the end. LargestNear keeps a local int32 starting at the int32 minimum. SummariseBalls keeps a local int64 sum and an int32 maximum, then writes both into summaries.sums and summaries.most. Apart from the starting value and the per-neighbour step, the four are the same code.

The common shape is a left fold per column: start from a seed, apply fold(result, near) for each neighbour, store the result at the column's position. I'll write that once as a function template in the anonymous namespace. It takes the BetIndex, the radius, a seed of type Result and a fold callable, and returns a std::vector<Result>. Each chunk folds into a local and writes the slot once. That also gives CountsNear the same local-then-store pattern as the others, so it no longer writes the shared vector per neighbour. I prefer a free helper over a new member so the header stays untouched. It calls bet.Size() and bet.ForEachNear, so I still need to confirm both are reachable from a free function in this file; they probably are, since the layered path already lives alongside.

The alternative the code suggests for SummariseBalls is to call SumsNear and LargestNear. I reject it because that walks every ball twice, and its sums are int64 while SumsNear works in double. Instead I fold into a std::pair<std::int64_t, std::int32_t> seeded with 0 and the int32 minimum, so one walk yields both. I then split the pairs into summaries.sums and summaries.most with reserve and push_back. That needs <utility>. The copy afterwards is linear and cheap next to the walk.

Edge cases to keep straight. A column whose ball holds no other column gets the seed: 0 for counts and sums, the int32 minimum for largest, as now. The output is now sized from bet.Size() rather than indices.size(); these are probably the same, but I'll check Size() before relying on it. Every slot is first filled with the seed, and an empty index returns an empty vector, though RunInChunks is still called with a size of zero. Chunks are disjoint ranges of ids, so each slot is written by exactly one thread. The fold lambdas only read values and marks, so capturing them by reference is fine.

Nothing outside this file should need to change. Return types stay the same: int32 counts, double sums, int32 largest and the BallSummaries fields. The layered branches are not touched.

A test should pin behaviour, not structure. For several radii on the walking path, CountsNear, SumsNear and LargestNear should match a brute-force loop over ForEachNear. SummariseBalls' sums and most should match, element for element, the int64 sum and maximum computed the same way, including negative marks and columns with empty balls. For a radius where both branches can be compared, the walking and layered answers should agree. An empty index should return empty vectors from all four.